When the desktop app starts, the active remote's keys still reach the system. They are only held back once the remote library changes for the first time. The keys of the active remote should be blocked from the very start of the session, and the exit sequence should still release them.

In setup_desktop_app the sources (ble_voice, helper_client, hid_reader) are started, and then the optional tick thread. Nothing applies key blocking at that point. Blocking probably happens only in the library-change path, so until the user changes the library, the active remote's keys pass through to the system. The fix is to run the same synchronisation once at startup. I lock runtime->engine, call sync_key_blocking with the engine and runtime->backend, and scope the lock so it is released before the tick thread starts. Reusing sync_key_blocking from the library-change header keeps a single source of truth. Duplicating blocking logic in setup would risk drift.

I call it after the sources start because the backend and engine are already set up by then. I still need to confirm that the exit sequence removes the blocking, so nothing stays grabbed after shutdown. A test should check that the active remote's keys are blocked right after setup, before any library change, and that they are released on exit.